The main window does not show the chat room's conversation. Players want a chat pane beside the card that they can turn on or off from a View menu. Their choice should be remembered between runs. Until they choose, the pane should appear only when they are in a real IRC room and not in the demo or file rooms.

Today the BingoCardWindow header declares menu builders for File, Settings, Game and Help, and no View menu. It has no member for a chat pane. The window lays out the card, the buttons and the counters, and restoreSettings brings back geometry, host and the last games. I'll add a ChatPane member and place it in a third grid column spanning both rows, with its own stretch. A checkable chatMenu_ action goes in a new View menu between File and Settings. The player's choice goes into std::optional<bool> chatShownChoice_, which is empty until they click and is saved and restored through the player settings.

An empty choice means the default is decided each run from the room state. The pane shows when there is a room state and the room is neither Demo nor File. I could have stored a plain bool, but that would freeze the default on the first save. showChatPane sets the pane's visibility and syncs the check mark, changing it only when it differs. That lets restoreSettings and the menu share the same helper. The menu-bar test should expect View second, holding one checkable "Chat" item. Settings save and load also need to carry the optional value.